Ending a paint or releasing a window DC is not done as one step. The DC is looked up, its drawn area is recorded as damage, and only afterwards is the handle deleted through a second lookup. If two threads release the same handle, both can record damage, or the handle can change hands between the check and the removal. DeleteDC and DestroyIcon should delete a handle only if it is of their own kind, leave any other handle untouched, and claim it in a single look. EndPaint and ReleaseDC should record damage once, and only for the caller that actually frees the DC.

Today EndPaint takes the desktop mutex and calls EndPaintLocked with the raw HDC. That function calls gdi::FindDc to get the context, compares its surface with the top-level window's, and records the device clip through DrawingDoneLocked. Any mismatch falls through to DamageDcAreaLocked, which looks up the HDC a second time. After the lock is released, DeleteDC runs and does FindDc followed by Unregister. ReleaseDC has the same shape. So a single release performs up to three separate lookups of one handle, and the handle stays live throughout the damage work. Two callers releasing the same HDC can both see it as live and both damage the area. In DeleteDC and DestroyIcon, the kind check and the removal are two separate table operations. Whatever happens to the handle between them, Unregister probably removes it regardless of what it has become.

The fix is to remove the handle and receive the object in one operation that also checks the kind. A gdi::Take<T> built on an UnregisterOfKind(handle, kind) does this: it returns nullptr and leaves the handle alone when the handle is not live or is of another kind. EndPaint and ReleaseDC take the DeviceContext first and pass the object by reference into EndPaintLocked and DamageDcAreaLocked. Those helpers then no longer look anything up, and the null check on the context drops out of EndPaintLocked's condition. Only the caller that wins the take does any damage. The trailing DeleteDC goes away. DeleteDC and DestroyIcon become one-line Takes as well. I considered keeping the FindDc call and holding the registry lock across both steps instead, but that would nest the object table's lock inside the desktop mutex for no benefit.

On edge cases, an HDC that is not a DC, or that has already been released, now causes no damage. EndPaint still returns TRUE and ReleaseDC still returns 1 in that case, matching today's return values. The shared_ptr returned by the take keeps the context alive while the damage is recorded under the lock, even though its handle is already gone. I still need to check that nothing reached from DrawingDoneLocked looks the HDC up again by handle.

A test should show that DeleteDC and DestroyIcon on a brush handle return false, and that DestroyIcon on a DC returns false. It should then show that the brush still works: FillRect paints red with it and DeleteObject succeeds. Finally, a memory DC should delete once, fail the second time, and report object type 0 afterwards.